Some classes (the frame store, the record index, file handles, logs, station settings) still name their methods in PascalCase, such as Size, GetNewest, Open and Save. The rest of the code uses lowerCamelCase. The naming should be made consistent so callers and tests read uniformly.

FrameStore declares GetNewest, Size, Reset and Release in PascalCase, yet newestStamp, users and deliver next to them are already lowerCamelCase. The same mix probably shows up in RecordIndex (Open, Save, StorageFolder, SetRepairOptions, SetLogSink), FileHandle, TextLog and StationSettings. I am renaming these to lowerCamelCase. The behaviour stays the same: FrameStore::size still takes the lock and returns the newest frame's byte count. Every caller has to follow, including MaskView, the snapshot source, the camera JPEG source, the recorder and the tests. In this snapshot test, only the wait that checks frameStore().size() above zero before the dialog opens changes.

I am renaming outright and not keeping PascalCase aliases, because the rename is internal and the compiler will flag any call site I miss. Comments that still say GetNewest or Release need a look. A new test is not needed. The existing tests should compile and pass unchanged apart from the names.